A volume source space is laid out on a grid in each subject's own MRI space, so the points differ from one subject to the next. That makes it hard to compare sources across a group. Users want an option that builds the grid in MNI space instead, using the subject's MNI transform. The grid would then be the same for every subject. Its points would still be stored in that subject's MRI coordinates. Users also want to choose the MNI box the grid covers, in millimetres.

DriverSettings holds the grid spacing, mindist, exclude and a few integer flags such as pos_mm, pos_head and write_all. Nothing in it asks for a template grid or holds a box. I am adding an integer flag, template_grid, next to the other flags, plus a six-float template_box with the default -0.090 to 0.090, -0.126 to 0.090 and -0.072 to 0.108. Those values are metres, matching the -90:90:-126:90:-72:108 mm that the usage text shows. Keeping the default in metres in the settings means the option parser only overwrites it when --template-box is given. build_request can then copy all six values into kivBuildRequest whether or not the option was used. The neighbouring comments are realigned so they line up with the new, longer field.

Other code has to change along with the settings. The numeric reader needs room for six values, because read_values currently uses a three-element buffer. A shared conversion, kiv_template_box_from_mm, should serve both the tool and the Python binding so they report the same errors. The build run must reject a template grid when there is no --mni-xfm. It must also reject one combined with --seg, since restricting a template grid to segmentation labels is not supported yet.

Tests should pin down several things. The default box should come out exactly as these metres. A malformed or short box string should fail with the tool's message. A missing transform should give the "--template-grid needs --mni-xfm." error. Two subjects built with their own transforms should get the same points once those points are mapped back to MNI space.